Rewriting a layout cell's info stream currently always goes through a new file beside info that is renamed over it, even when info already begins with its three cell records exactly as the library writes them and only the trailing info2/info3 bytes need to go. In that common case, cutting the file after the records should be the whole rewrite. Info written by other tools in a different packing must still come out as the library's form. Either way, an interrupt or failed write must leave info old or rewritten, never damaged, with its permissions kept.

Today the tests build every cell with layoutCell, which packs the three format-0 records with "WWWW" and appends 146 bytes of trailer, 341 bytes in all. The rewrite is expected to leave the first 195 bytes. The rewrite code writes the decoded and re-encoded records to .info.celltidy and renames it over info for every cell. That is correct but heavier than needed. When the bytes on disk already equal what the encoder would produce, one truncate call gives the same result and cannot leave a half-written file either: info is cut or it is not.

So I plan two paths. If info's prefix matches the re-encoded records byte for byte, cut it in place. Otherwise, as now, write a replacement and rename it, copying info's owner and permission bits. I keep the byte-for-byte comparison rather than trusting any info that merely decodes. Records packed another way, for instance with "DDDD", are readable, but they are not in the form the library writes, and the result must be the canonical form.

That split changes what the tests actually exercise, so the test helpers need a way to produce the other packing. I add a format parameter to infoBytes, defaulting to "WWWW", and a small looseInfoBytes wrapper that packs the same values with "DDDD" and the usual trailer. InfoKeepsItsFirstThreeRecords becomes a loop over two cases, the library's packing and the loose one. Each case gets its own fresh Sandbox, since both use the cell name inv. Both must come out as exactly infoBytes(1234567).substr(0, 195), with mode 0640 still in place and no .info.celltidy left behind. That pins down normalisation on the replacement path and permission keeping on both paths.

BlockedReplacementIsMessage8AndInfoStays needs care. With a library-packed info, the truncate path would succeed and never touch the blocking directory, so the test would stop testing anything. I write the loose packing instead, so a replacement is really needed. I keep the expected message and exit status 1, and I tighten the final check from a size of 341 to equality with the original loose bytes, so info is shown to be untouched.

InterruptNeverLeavesADamagedInfo should cover both paths under signals arriving at different moments. I give every odd-numbered cell a loose info, so about half of the 600 cells go through the replacement file and half are cut in place. The check becomes: info equals its own old bytes, loose or canonical, or equals the canonical 195-byte prefix. A loose file must never show up as a loose prefix or anything in between. I keep the existing check that no .info.celltidy remains. The comment above the test should say that every other cell needs a replacement file.

On the implementation side, I also have to decide how to open info. I open it for update so that a write-protected info is still reported as before. Failing that, I open it for reading, because a short info may be left alone anyway. A symbolic link should be read through but replaced by a file of its own, never truncated through the link. Descriptor gains a default constructor and reset to support that. The existing WriteProtectedInfoIsMessage8 and ShortInfoIsLeftUnchanged tests probably still hold, but they need a look once the open logic changes.